Sheets have no way to group shapes. Users need to group several shapes into one, ungroup them again, and move a shape or group with the move undoable like any other write. Existing sheet tests that place plain picture shapes must keep working while shapes gain group data.

Today these tests build each shape with a positional brace list: name, left, top, width, height, picture bytes, "png", and an empty alternative text. That ties every test to the exact field order of Shape. I am about to give Shape a list of group items and a child frame (child_width, child_height). Because those fields go at the end with defaults, the positional lists would probably still compile. They would stay fragile, though, and each one repeats "png" and "" for no reason. I prefer one shared helper in the SheetTest header, Drawing(name, left, top, width, height, picture = {}). It makes a non-group png shape and leaves every other field, alternative text included, at its default. I will use it in this file, in the rows tests and in the undo fixture. The session test builds its shape field by field instead.

The two clipboard tests here should still check the same things: the pasted copy keeps its name and picture, and copies that share a name are deleted by position. The fields the old lists set are set the same way now. The empty alternative text they passed is also the default. Separately, I will add undo cases for moving a shape and for moving a freshly made group. I will also extend the undo dump to record each shape's left and its number of group items, so that undo and redo restore position and grouping exactly.